filter builds several working arrays (the zero initial conditions, the repmat counts, the private copy of the moved conditions, and the output) and writes into them without checking that the storage was actually obtained. When memory runs out under an error hook that returns, it can write through storage that does not exist instead of failing cleanly. filter should handle a failed allocation the way the other signal routines are being made to, with unchanged results whenever memory is available.

Today filter builds its arrays directly with the Mm constructor: z as a real array of zdims when no initial conditions are given, r as a 1-by-4 row of repmat counts, ym as the output shaped like xm, and zm through deepcopy of the moved conditions. Each is then filled through addr() straight away. Nothing confirms that the allocation succeeded. fft_core shows the pattern the code otherwise relies on: compare y.size() with n times m and return nop_M on a mismatch. filter never makes that comparison, so a failed allocation probably leaves it writing into missing storage or running the recursion over buffers of the wrong size.

I don't want a size check pasted after every allocation in every routine, so I'll use the shared helpers in signal/storage.hpp, which cplxpair, fft, ppval, stdM and upfirdn are moving to as well. shaped(complex, ...) takes the place of the raw constructor. I still need to confirm how it reports a failure and what it hands back. deepcopy has no constructor to swap, so I keep it and follow it with required(zm, zmoved.size()) to check the copy against the size it should have. That means naming the moved array zmoved instead of passing a temporary. The loop over signals stays the same.

Empty inputs are the edge case. The z.size() == 0 branch can legitimately build a zero-element array, and signals is 0 when len is 0. The check has to compare against the expected element count, not treat "empty" as failure, or valid empty calls would start reporting errors. A test should pin results for real and complex inputs, with and without initial conditions, along a non-first dimension. It should also cover empty x, and, if it can be induced, a failed allocation that now yields an error value rather than a crash.